A skinned form currently keeps a full picture of its window frame in memory for as long as it exists. The picture is as large as the form, so a few open windows cost about a megabyte. Every repaint also copies from that whole picture, even when only a small area is exposed. The frame should be drawn on demand, only for the area that actually needs painting. Graphic controls on the form must still get the correct piece of the frame as their backdrop, and anything the background does not cover must stay black.

Today TZuFormEx owns a backBuffer_ bitmap. BackBuffer() asks the attached TZuWindow to ComposeFrame(), which repaints the whole frame into that surface whenever frameDirty_ is set or the size has changed. The form's paintEvent then blits the entire buffer, fills whatever lies outside the buffer with black, and ignores the event's region. Graphic controls copy their backdrop out of the buffer with CopyPixels. The memory is held the whole time, and each paint works over the full frame. Since the skin's image and pieces can produce any part of the frame again, no cached copy needs to be kept at all.

I'll take the buffer out and give the form two narrow entry points. BackdropBounds() says where the background sits: the window's own width and height, or an empty rect when there is no background. PaintBackdrop(canvas, left, top) lets the window compose just the part under a control through PaintFrameArea. The window's PaintFrame(painter, region) paints through a small reused band, a few rows at a time, so nothing grows with the form's size. In the form's paintEvent I intersect the event region with the backdrop bounds, let the window paint that part, and fill the rest of the event region with black. The region now matters, and exposed areas outside it are not touched. The graphic control still clears to its colour when it is not fully on the backdrop, and then asks the form to paint the backdrop at its own position. With frameDirty_ gone, FrameChanged only needs to call update().

The edge that needs care is a part that straddles the frame or lies partly off it: those pixels must be left untouched. A test should check that any part composed with PaintFrameArea matches that part of the whole frame. It should cover title and corner crossings, tiles that overlap, and parts that go past or lie entirely off the window, and it should check that pixels off the window keep their sentinel value.